Objects placed with filters render as if the filters were absent. PlaceObject3 filter lists are read only to be skipped, so drop shadows, blurs and glows never appear. Titles and buttons lose their shadows, and blurred backgrounds come out sharp. Drop shadow, blur and glow should be drawn around the object, at the right offset, softness and strength. Filter sizes are in stage pixels, so they must scale with the stage zoom. Other filter kinds can still be ignored. A render test should show that a shadow and a blur actually appear.

Today the parser's skipFilters advances past each filter record by its fixed size or its computed length and keeps nothing. The renderer's drawList only tests visibility and then blend modes of 3 or higher before calling drawInstance. So filter data never gets past the parser. I need the parser to decode drop shadow (id 0), blur (id 1) and glow (id 2) into a Filter struct and to keep skipping the rest. The result goes on PlaceCmd and then on Instance. I'll cap the list at eight filters so a malformed file can't inflate it. How PlaceCmd.filters is copied onto Instance lives in the display-list code, and I still need to check that it is wired the same way as blend.

For rendering, drawBlended already has the right shape. It draws the object to an offscreen layer and composes the result with the transform reset. A filter needs the same thing, except the layer has to be processed between the draw and the compose. I'll add drawFiltered and call it from drawList before the blend branch. That means an object carrying both filters and a blend mode gets its filters but not its blend. That is a known limit I'm accepting for now. The layer covers the object's bounding box from clipPath, widened by a margin: for each filter, the larger blur times passes plus distance, all in device pixels. I clamp it to the device rectangle. If the area comes out empty or exceeds 16M pixels, I fall back to a plain drawInstance rather than allocate something huge.

Units are the subtle part. Filter blur and distance are in stage pixels regardless of the object's own matrix, but the device may show the stage zoomed. The existing scaleOf gives the stage-to-device scale in device units per twip. Multiplying it by 20 in render() gives device pixels per stage pixel, which I keep as stagePixel_. Every filter size is multiplied by it.

Blur is a separable box blur on the premultiplied layer. It runs horizontally and vertically, with passes clamped between 1 and 3. Radius is half the width, rounded down, and widths are capped at 255. An axis under 2 pixels is skipped. Each line is copied out first so the sliding sum reads the original values. Because the data is premultiplied, the edges fade to transparent without colour fringing.

Shadow and glow both start from the object's alpha, recoloured with the filter colour and scaled by strength and the colour's own alpha. That shape is then blurred. For a drop shadow it is offset by distance along the angle; a glow stays centred. Knockout cuts the object out of the result with DestinationOut. compositeSource draws the object back on top. Inner shadows and glows are skipped for now, which I'll note in a comment.

For the test I need the writer side: Place gets a raw FILTERLIST, plus helpers that build a blur record and a drop-shadow record. place() must then emit PlaceObject3 whenever filters or a blend are present, with the filter flag set. The test puts a blue square with a hard black shadow offset 6 pixels at angle 0. It checks the object still wins inside its own area, black shows just past the right edge, and white stays above. Next to it, an 8-pixel blurred red square needs a soft edge. A pixel on that edge should have a green channel that is neither white nor fully red.